A damaged file can store a group's highest index larger than any of its columns actually holds. Today such a file opens, and readers such as Inqmxi, Inqgrp and element reads trust that number, so callers make room for cells that are not there. A huge value like 2000000000 is especially harmful. These calls should instead fail with a clear error that names the group, the claimed highest index, and how many cells its columns really hold.

At present `pelmo_store::highest_index` takes a `group_def` and returns `group.highest` when the group has a variable dimension. `Inqgrp` reads `definition.highest` directly for that dimension. Nothing compares the `pelmo_highest_index` attribute with the column extents. So a damaged value of 9 over 8-cell columns, or 2000000000, goes straight to callers, who then allocate for it. Every write that grows a group also grows a column, so in a valid file some column reaches the highest index. That gives me the invariant to check.

I don't want to open every column when the file opens, because that is costly and the existing open-time checks are about definitions. Instead I make the check lazy. `highest_index` takes the group name and runs `check_highest`, which looks at columns already open first and then opens the rest, stopping as soon as one column reaches `highest`. A `highest_held` flag caches success. Groups without a variable dimension, or with `highest` equal to 0, skip the check. `Inqgrp` gets its highest value through this path, and the element read probably needs to run the check too. The test damages the attribute to both 9 and 2000000000 and expects `Inqmxi`, `Inqgrp` and a read of cells 1 to 8 each to fail with "has the highest index N, but its columns hold 8 cells".